When a saved waveform file, CSV or SQLite, is opened again, the data record page shows the time it was loaded as its acquisition time. It should show when the first sample was taken, including for copies of saved files, so that recordings can be dated correctly.

Right now saveCsv and saveSqlite write each row with store.times()[i], which is time from the start. The store's startTime itself is not in either layout, so after readCsv or readSqlite the loaded store keeps whatever start it had, probably the load time. An automatic recording's name carries its first row's time, and that survives copies by any tool. For every other file, I'll make the file's modification time the time of the last row written. Each save function gets a lastRow out-pointer, set after each row, so the header needs the new signatures. After a successful save, the caller stamps startTime plus that row's time. That also covers a stopped save that keeps only a prefix. Adding a field to the formats would be the other option, but it would change both layouts and older readers.

Loading gets a takeStartFromFile step after a successful read. It reads the first and last times under the shared lock, returns early on an empty store, and sets the start only when the derived time is valid. copyWhole has to carry the modification time across as well. A test should save both types, copy them, reload both, and check the exact start down to milliseconds. It should also check that a recording's name wins even when its rows don't start at 0.